The fast Newton path for a pair's distance takes its standard error of d from a separate standard-errors routine, not from the refined fits' own delta method. That routine takes a raw five-coordinate point and a model kind. The likelihood-optimum header should give the standard error of d at an optimum for each window model (JC69, F81, K80, HKY85). Then the fast path and the refined fits agree on how the error is computed.

Today FromNewton maximises the analytic likelihood with MaximiseLikelihood and, once the optimum is clear of the faces and beats the limits, calls ErrorsAtOptimum from estimate/standard_errors.h on the negated expansion. It also builds the rates through FitRates(optimum.x, model). Both lean on an untyped five-coordinate Point and a jet sized by kJetSize. Meanwhile the model code is moving to per-model coordinates, ModelCoordinates<Kind>::RatesAt, and jets parameterised by their size. The term space needs its own names: TermPoint, TermJet and FreeMask<kTermCoordinates>.

I'll declare DistanceError(optimum, model) next to MaximiseLikelihood. It maps each model onto the subset of term coordinates it uses: JC69 v; F81 v, r, a, c; K80 v, s; HKY85 all five. Then it applies the delta method the refined fits use. I'm not keeping a general errors struct over the whole point, because only d's error is needed here. Putting it beside the optimum keeps the tied-s convention in one place; in that case s's own derivatives are 0. The model_family include supplies ModelKind.

FromNewton then fills Rates directly from the optimum, with s used for both transition rates. The unit test and the benchmark switch to the new type names and to RatesAt. A test should check that DistanceError matches the refined fits' error for each model on random tables, including the kappa = 1 tie.